The scene tests can only check the share of lit pixels and the printed output, so a model that loads with the wrong shape still passes. Examples are an OBJ from an exporter with polygons, negative corner numbers or "a/t/n" corners, or a 3DS mesh written with no material at all. I want an expectation file to be able to say "this model, seen from this distance, covers exactly these pixels", checked against geometry worked out independently of the engine. I also want a materialless 3DS box to be something the harness can generate, so those loaders are held to what the file really describes.

Today an expectation can name a background colour, a lit-share range, a polygon count and stdout lines. The lit share is a single number. A fan split around the wrong corner, a dropped quad or a misread relative index could leave it inside the range. The OBJ reader is being widened to take faces of any size as fans, negative numbers, tabs and every corner form, so I want a test that notices if any one triangle goes missing or lands in the wrong place.

The check needs a reference that does not come from the engine. For OBJ files in a bundle, I will read the text again in the test with a small parser. It turns tabs and carriage returns into blanks, takes "v" lines, and treats every "f" line as a fan around its first corner. Each corner is cut with strtol, so "a/t/n" and "a//n" give their position number. A negative n becomes v.size()+n and a positive one becomes n-1. Any triangle with an index outside the vertices read so far is dropped, which also covers a corner of 0.

For 3DS there is no text to reread, so the harness writes the file itself and records the triangles it wrote. A new "make NAME box3ds SIZE" builds a box centred on the origin. It has the main chunk, a version chunk, the editor chunk, one object "Box01" with a vertex list and a face list, and no material or face-material chunk. Floats are copied bit for bit with memcpy into little-endian words. The face list gives twelve counter-clockwise triangles, each with flags 7, and they go into a map keyed by the file name. The size must satisfy size > 0, written as a negation so NaN is rejected too. Whether the 3DS loader copes with the missing material list still needs a look on the engine side.

The silhouette itself is a plain rasteriser. The eye sits at (0, 0, distance) looking down -z, with the start-up projection of 40 degrees high: f = 1/tan 20°, scaled by the aspect ratio. I sample pixel centres with rows counted from the top. A triangle is kept only if all three corners are in front of the eye. Dividing the edge functions by the signed area makes either winding count, so culling is not assumed. The new "silhouette FILE DISTANCE" line takes a distance that must be positive.

Comparing against the grab is only fair away from the edges, because rounding and rasterisation rules differ there. So I skip any pixel whose 3×3 neighbourhood in the computed coverage is not uniform. The grab's rows are flipped with height-1-y, since the frame is read bottom row first. A pixel counts as lit when any channel differs from the background by more than 16. I return an AssertionResult so the message can give the number of wrong pixels. It must fail outright when no interior pixel is covered, so a model placed off-screen cannot pass by default. A failure also sets `failed` like the other checks.

The tests should pin down a few cases. One is an exporter-style OBJ with quads, negative indices and "a/t/n" corners, checked against its silhouette. Another is the generated box at a distance where it fills part of the frame. A malformed silhouette or box3ds line should be reported as an error in the expectation file. The new code needs `<array>` and `<cstring>`.